When the program starts a visible office for its own document and the user opens a document of their own in that same office, freeing the program's sheet without leaving it open ends the whole office, and the user's unsaved work goes with it. The program should close only its own document. The office and the user's document should stay open, and the office should still be cleaned up once the user ends it.

Today, when UnoSheetServer shuts down an office it started itself, it closes its document and then, unless the office has already exited, asks it to end. That is fine for a hidden office. A visible office, though, is the user's too. Anything the user opened there gets killed along with it, unsaved edits included. The server does not even remember whether it started the office with windows, so I need a visible_ member set where the process is launched. Before closing, I take a reference to doc_ as a plain XInterface. After closing, if the office is visible, alive, and its desktop's component enumeration still holds some model other than mine, I release it and return instead of ending it. The destructor then hands the process to the watcher, so it is cleaned up when the user quits. The enumeration can throw if the office no longer answers. I treat that as holding nothing, so the normal end path still runs.

A test in OverviewExport should pin this down. It starts the program's visible office and writes a cell. It then, through kv_officeuser's new request, has the user open a new sheet and type Czech text. After the program's core goes away, the same processes must still run, the joined cell must show the user's text, and exactly one left-open UNO office must be counted. Killing the processes must then leave no sockets behind.